The client decides which requests go through the proxy named by http_proxy and its siblings, and which hosts no_proxy keeps off it. That is meant to match libcurl, but it only partly does. Two gaps need coverage: no_proxy entries separated by blanks or tabs as well as by commas, and a socks:// proxy taken as SOCKS4. A store at an IPv6 address is a further gap. libcurl matches it only as text (ignoring dots at an entry's ends), and this client matches it as an address or network. The rule should be libcurl 7.88's, with the one intended difference stated plainly. Tests should pin all of it.

Today noProxyNames splits the list by skipping blanks before an entry and ending the entry at a blank or a comma. Its comment only says "separated by commas". Each entry then goes down one of two paths. If the host is an address (IPv4, or IPv6 in brackets), the entry goes only to inNetwork. Otherwise it is trimmed of a leading and trailing dot, lowercased, and compared as a domain suffix. So an IPv6 store is never compared as text. An entry like "::1." is probably rejected as an address, so it would send the request to the proxy where libcurl goes direct.

I want libcurl 7.88's behaviour, with one intended difference. libcurl treats blanks and commas alike as separators. It compares an IPv6 host as a name, using its shortest form when the URL spells it longer and dropping any zone. I keep the address and network match for IPv6 on top of that, so an IPv6 store goes direct in more cases than under libcurl, never fewer. It would be odd to send "::1/128" or "0:0::1" through a proxy when the user plainly named the store. Both the comment on noProxyNames and the README should state this rule.

In the code, one separates predicate covers blanks and commas both between and before entries. The name comparison becomes a small namesHost helper that the IPv4/name path and the IPv6 path can share. For a bracketed host, I cut at the closing bracket or a '%', whichever comes first, to drop the zone. I round-trip the address through inet_pton and inet_ntop and use the result as the name only when it is shorter than the text. An IPv6 entry is then tried as a name and as an address or network. "[::1]" in no_proxy should not match, because libcurl does not match it, and namesHost compares the bracketed text as it stands.

Edge cases. An entry of only dots trims to empty and must not match. A lone "*" still names everything, but "*" inside a longer list does not. Runs of commas and tabs like "\t,, " must yield no empty entries that match anything. A trailing dot on a name host is still dropped before comparing. For IPv6 the dots to ignore sit on the entry, not the host.

The test ProxyNamedByTheEnvironmentCarriesRequestsAsLibcurlChoosesIt needs a second store listening on [::1], and a client for it, built from FakeOss::Options with ipv6 set. Each case gets a flag for which store it targets. Stored bytes and forwarded PUTs are then checked against that store. Cases that should go direct use the unusable proxy at port 9, so a wrong choice fails the put instead of passing quietly.

The test should pin these cases:
- space-separated, and tab-and-comma-separated, lists that name the store and go direct;
- a blank-separated list naming only others, which goes through the proxy;
- "socks://" reaching the proxy as SOCKS4, which probably needs a look in the proxy setup code to confirm it maps to SOCKS4 with local lookup;
- for IPv6: "x ::1" and "::1." go direct, "::2,[::1]" goes via the proxy, "::1/128" and "0:0::1" go direct (the intended difference), and "fd00::/8" goes via the proxy.